The ECG stress benchmark builds its own localization, conventions, clock, storage and transform services inside its fixture. Run in the same binary as other benchmarks, this means a second registration that stops the run. All benchmarks should share one set of services, including conventions and transforms.

The shared helper useBenchmarkServices keeps function-local statics for localization, graphics, the clock and a DefaultWaveformStorageStrategyFactory(3, 3, 1), and it returns the storage. Its header comment already warns that each benchmark making its own services would stop the run at the second registration. The stress fixture StressFile does exactly that. It also needs LinuxConventions and QuarnTransformFactory, which the helper does not provide yet, so it cannot simply switch to the helper. I'm adding static instances of both, declared before the storage static, so that one call constructs everything once. The fixture's members then go away and its constructor calls the helper.

I'm not keeping the per-fixture members behind a guard, because the statics already give exactly-once construction. Statics are built in declaration order and destroyed in reverse. I still need to check whether the storage factory or the transforms rely on conventions being registered first. The stress benchmark now also gets the graphics bridge, which it did not build before. That is probably harmless, but it is worth checking on a headless machine. A test should run the stress benchmark next to another benchmark that uses the helper, in one binary, and confirm there is no abort and that ratio_to_decode is still reported.